When one log location holds rows of several product types, every row is counted under the first type the reader meets, and nothing says so. The export then shows wrong per-type figures with no hint of the problem. The export should still run, but it should warn the user. The warning should name the location, the other types it found and the type they were counted as, so the user knows which figures to distrust.

Right now `collectUsage` asks the reader for each location's `LocationRead`. It notes unreadable locations and files, then moves `read.table` into the running usage. The CSV reader files every row of a location under the first non-empty product type it meets, so any other types vanish without a trace. The reader is getting `otherProductTypes` and a `moreProductTypes` flag on `LocationRead`. That lets me report the problem here, where the location path is known. I won't try to split the rows by type: the reader's per-file model keys the table by one type, and changing the counting is a bigger decision than telling the user.

I'm adding an optional `QStringList *warnings` out-parameter next to `unreadable`, so existing callers that pass nothing keep working. For each location with other types, I append one sentence. It names the location and the other types joined by commas, adds "and more" when the list was capped, and says they were counted as `table.firstKey()`. I read that key before the table is moved out. It is guarded by an empty check, though with other types present the table probably isn't empty. The callers still need to pass the list through to the outcome's and the summary's `warnings`. A test should check the sentence for a mixed location, the "and more" suffix, and that a single-type location gives no warning.